The JSBSim model cannot be used where the simulator expects an aircraft model. It exposes rudder through its own side structure rather than through the shared controls, so the simulator could not drive it the way it drives the builtin trainer. We want JSBSim selectable as the flight model, serving the same offsets with the same scales and signs as the builtin one. The tests should keep passing against that shared interface.

Today JsbsimModel is a standalone class. Alongside Controls it carries an ExtraControls struct holding rudder and elevatorTrim, reached through GetExtraControls(). The test file's autopilot helper writes rudder into that struct, and so does the sign test in JsbsimModel.ControlsReachTheModelWithTheirSigns. Now JsbsimModel is becoming a final subclass of AircraftModel with overriding Park, Step, GetControls, GetState and GetDerived, so the simulator can hold either model behind one pointer. The extra struct and its accessor are going away. Rudder is therefore expected in the shared Controls, which the tests' use of c.rudder relies on. Elevator trim's new home still needs a check.

In this file, the heading-hold branch writes c.rudder instead of x.rudder, and the local reference to extra controls is dropped. The signs stay as they were: the sign test still sets a positive rudder to yaw right. It should still confirm that a right-yaw command reaches JSBSim with its positive-left convention inverted, which is now exercised through the common Controls.